The stats tool is too strict for real data exports. A column with any gap is refused outright. Cells written as NA, which is how R and similar tools mark a missing value, are not read as missing. CSV can only come from a comma-separated file on disk, so there is no tab or semicolon input and nothing can be piped in. A misspelt table name gives a bare SQLite error that lists nothing. Only one field can be analysed per run.

Users should be able to skip missing values on request, read NA as missing, choose the delimiter, read standard input, get the available table names when a name is wrong, and analyse several fields in one run.

Today OpenCsv checks that the path is a regular file and hands it to TMemDataSet::LoadFromCSVFile. That means a comma delimiter, no standard input, and NA kept as text. An NA cell then fails RequireNumbers with "is no number". RequireNumbers also throws whenever there is any null, and the message counts "empty values". OpenTable passes the table name straight to SetTableName, so a typo surfaces as whatever the dataset's exception says. main builds one TPrinter from O.Raw and runs one field. The options side is being reworked into a spec table with a source kind, a repeatable --field, and --delimiter, so this file has to follow.

For CSV I read the whole text myself, from std::cin when the file is "-" or through an ifstream otherwise, and call LoadFromCSVText with a name for messages and the delimiter. I'd rather not teach the loader about NA, so I rewrite the text first. Every unquoted, non-header cell that is exactly NA becomes a quoted empty cell. It has to be quoted and not bare empty, because in a one-column file a bare empty cell makes a blank line, and the loader skips blank lines, which would shift the record numbers. The header row is left alone because a column may really be called NA. The scanner tracks quote state so an NA inside quotes, or a delimiter inside quotes, is not touched. It ends a cell on the delimiter, on \n, and on \r only when a \n follows it or the text ends, which handles CRLF without breaking on a stray \r. The last cell gets closed after the loop. Wrapping the load in a TLoadProgress gives feedback on large inputs.

For SQLite I query sqlite_master for tables and views, excluding the sqlite_ internal names. I match the user's name with SameText, since SQLite itself ignores case, and open the name as stored so that D->Name reads correctly. When nothing matches, the error lists the tables. That listing logic already exists inline in RequireField for field names, so I move it into a shared ListNames helper that handles both and prints "none" for an empty list.

RequireNumbers now takes the missing policy. It returns a per-record gap vector, and it throws on nulls only under TMissing::Error, with a message that names --missing skip. RunReports counts the missing values, and for the regression it counts the pairs where either X or Y is missing. The minimum-value check uses the count after skipping, and the error notes how many records were left out. The missing count goes into TReportInput so the reports can exclude those records. The report functions now fill a TReportOut carrying kind, source, field, title and, for the regression, the Y field. The printer comes from MakePrinter(O) and needs a Finish call, which points to structured output formats. Those other files still need a look to confirm they match these signatures.

main now picks the loader from O.Source and loops RunReports over O.Fields. It also falls through to Finish instead of returning early in the default path, because a format like JSON probably has to close its document.

Tests should pin down several cases. NA is blanked but "NA" in quotes and NA in the header are not. A one-column file with NA keeps its row count. CRLF input works. Tab and semicolon delimiters work. "-" reads stdin. A wrong table name lists the tables. Case-insensitive table lookup reports the stored name. --missing error reports the first missing record. Under skip, the linreg count excludes a pair missing only Y. Several --field options each produce a report.